The shared test helper that launches the widget's window always runs the binary the build produced. The X desktop tests need to launch a renamed copy of the widget sometimes. Today they therefore keep their own process-launching code. They should be able to use the shared launcher instead, so that start, error-channel and cleanup behaviour is the same for every test.

Right now startZelora applies the environment and, when asked, forwards the error channel. It then starts zeloraProgram() with the given arguments and expects waitForStarted to succeed within kStartTimeoutMs. The desktop fixture can't use it. Its startZelora takes a program argument for a copy of the widget under another name, so it builds its own QProcess, starts it, and kills it in TearDown. That duplicates the shared helper and gets none of what ZeloraProcess does on destruction.

I'll add a trailing program parameter to startZelora. It defaults to empty, and an empty value falls back to zeloraProgram(), so every existing caller still launches the built binary. A separate overload would also work, but one optional argument keeps a single code path. The header declaration and its comment need the same default. After that, the fixture can hold a ZeloraProcess and pass its program through, possibly empty. A test should pin down that an empty program still launches the built widget and that a named copy really runs, with the process reported as Running.